Constant-folded integer and bitwise expressions can give different results from the same expressions evaluated at run time, especially for very large or fractional values. Folded and run-time results should always match. Setting breakpoints should also never overwrite anything except a statement start.

Right now ToI32 and ToI64 live in an anonymous namespace in the VM source, so only the VM can use them. EvalConst in the compiler does its own conversion with a bare static_cast to int64_t and then to int32_t. For values beyond the 64-bit range that cast is undefined, and it also does not match the VM's rule that such values count as 0. I'll move both helpers unchanged into the shared bytecode header and remove the local copies here, so the folder and the VM share one definition. In the folder, integer modulo should raise a bad-argument error when either operand becomes INT64_MIN.

The breakpoint loop writes OP_STMTBP at code[e.pc] for every matching line entry and records that pc in patched. It never checks what opcode is there. If two entries name the same pc, the pc is recorded twice. If an entry points at anything other than OP_STMT, that opcode gets overwritten. I'll patch only when the word is OP_STMT, and make the verifier reject line entries that do not name an OP_STMT start. Tests should check that folded ~ and modulo on huge values match run-time results, and that a line with repeated entries is patched and restored cleanly.